The report composer breaks a long paragraph that runs past the end of a page: it inserts a form feed and a repeated "NAME: … -3-" page header plus a blank line in the middle of the text. This mid-paragraph pagination is no longer wanted from the composer. The test that pins this behaviour should go, while the other composer tests keep passing.

Right now the composer test suite has a case, AParagraphThatCrossesThePageEndContinuesUnderANewHeader, that builds an MWVA paragraph of seventy lines. It then expects a "\f" line after "line 1", followed by a header line that begins "       NAME: Lee " and carries "-3-" at column 40, then an empty line, then more paragraph text. Its comment says page 2 holds 58 counted lines. That test ties the composer to the page-break rule for a paragraph crossing the page end. Once the composer no longer does that split, the test asserts output that should not exist, so I am deleting it instead of rewriting its expectations.

The other tests stay as they are, including ChartRowsPlaceThePercentileAndBar and MissingParagraphsAreReportedAndTheReportGoesOn. They cover chart layout and the handling of missing or bad paragraphs, not pagination. Where page breaking ends up, and whether it needs its own test, still needs a look in the rest of the project. If it does move somewhere else, a test there should probably check the 58-line page count and the header with the page number.